The save on Windows goes around its own seam of system calls in a few places. Opening the existing file under the name, opening it again to read it for a copy, duplicating its handle to write through, and the probe that asks whether a file may be deleted all call the system directly. A test therefore cannot make them fail. We want every one of these calls to go through the same replaceable calls the rest of the save uses. Then a test can fail any step and check that what was there stays intact, in particular the step that opens the file again to be written.

In `WindowsFiles`, most system calls already go through `calls_`, a `FileCalls` whose members default to the system's own functions. Four places still bypass it. `copyable()` calls `ReOpenFile` to get `reader_`. `reopenThere()` calls `DuplicateHandle` to set `handle(File::kWritten)` from `handle(File::kThere)`. `openExisting()` calls `CreateFileW` with `GENERIC_WRITE` on `name_`. The deletability probe on `target_` also calls `CreateFileW`, with `DELETE` access. Because these go straight to the system, the fault tests cannot touch them. The failure branches after `reopenThere`'s duplicate, which reset the handle to `INVALID_HANDLE_VALUE` and return `lastFailure()`, have no test behind them.

My fix is to add `reOpenFile` and `duplicateHandle` members to `FileCalls`, defaulting to `ReOpenFile` and `DuplicateHandle`, and to route all four sites through `calls_`. The two `CreateFileW` sites can use the existing `createFileW` member. I won't add a separate member for "open the named file", because `createFileW` already has the right signature. The struct's comment needs updating, though, so that it says `createFileW` also opens the file under the name. I'm keeping `GetCurrentProcess`, `GetLastError` and `CloseHandle` on the probe as they are. Nothing about failing them is being asked for, and `closeHandle` in the seam is described as closing the written file.

Routing `createFileW` through the seam for the name and the probe changes what a fake sees. A fake that counts creates on the save's own files must not miscount these. The tests' `ownFile` and `made` bookkeeping probably tells the files apart by path, but that still needs a look. The new fake for the duplicate passes `false` for "own file", because the handle being duplicated is the file under the name, not one the save made. Its fault should also key on a new `Call::kDuplicate` kind.

On the test side, `save()` installs `fakeDuplicate` into the seam. The table of steps for the road that makes a copy gains a duplicate failure on the first call. The test should pin down that when the duplicate fails, the file under the name is left exactly as it was, with no stray handle left in `kWritten`. A fake for `reOpenFile` could follow the same pattern later.